The test for a file that is deleted or truncated while its stream plays only checks that playback stops and that the reported time does not exceed five seconds. It cuts the file down to 100 bytes and changes it only after a few blocks have been mixed. That leaves unchecked where playback actually ends. A file that is cut in the middle should end exactly where its remaining audio ends. A deleted file should still play to the end. A file cut right after opening should play only what was already buffered. These cases should be pinned down so the deck can rely on the reported end time.

Today FileDeletedOrTruncatedWhilePlayingEnds loops over two cases. It writes a five-second 16-bit stereo WAV, opens and plays it, and mixes four blocks. It then either removes the file or resizes it to 100 bytes and mixes to the end. It checks that channel 0 is no longer playing, that FSOUND_Stream_GetTime is at most 5000, and that closing succeeds. The upper bound of 5000 is the file's full length, so it accepts almost any result. A stream that stopped at zero would pass, and so would one that ran on to the length in the header.

I want the three outcomes stated exactly. Removing the path on Linux leaves the open descriptor with all its data, so a deleted file should play through and report exactly 5000. Cutting back to the header leaves nothing beyond what was already read ahead, so the time should stay under 500 ms. Cutting to half the samples should end at about 2500 ms, which tests that the stream ends where the data ends and not where the header says. I compute the header size as file_size minus frames times four, since a stereo 16-bit frame is four bytes. The half cut then lands on a frame boundary at header plus frames/2 times four. I allow 24 ms around 2500 to cover block granularity.

Timing also matters. After four blocks the library has already read ahead, while with zero blocks only the open's own read has happened. Running both values against all three changes covers a change before any later read as well as one during playback. Each iteration reuses a single file name and rewrites it first, so a deleted or shortened file from the previous round does no harm. SCOPED_TRACE records the change and the block count. StreamsOpen must still be zero at the end.

If the library currently reports the header length or stops early on a short read, this test will show it. In that case the stream's end-of-data and time handling probably needs a look. The deck-level test of a file cut short during playback depends on the same end point, so both should agree on it.